A parsed JSON tree keeps every object and array as its own separately allocated list of members. Large or deeply nested documents therefore cost many small heap allocations and scattered memory. The tree should keep all members in one compact store without changing what readers see: the same members, in source order, with the same duplicate-key lookup and no recursion.

Today `JsonTree` holds `containers_` as a vector of vectors of `Member`, and `members()` hands out a reference to one inner vector. Every object or array is its own allocation, and the tree's memory grows with the container count as well as the data. I want one flat `members_` vector, with each container recorded as a begin/count range into it. `members()` then returns a `std::span<const Member>`, which needs `<span>`. Keeping the nested vectors and only reserving capacity would not remove the per-container allocations. Callers of `members()` that used the vector reference still need a look. Range-for, `size()` and indexing work the same on a span, but anything that stored the type or used vector-only operations would break.

The catch is in `JsonTreeBuilder`. A container's members are only complete when it closes, and nested children close first. So the builder probably has to stage each open container's members and copy them into `members_` as one run on close. Only then is each range contiguous and in source order, even though runs from different containers follow close order rather than open order. The ranges are `uint32_t`, so counts must stay within that. I am also storing `source_size_`, probably for reserving space or bounding sizes, and the builder still needs to fill it. Tests should pin down member order inside nested and empty containers, `find` returning the last duplicate, and deep nesting. Random documents checked against an independent reader would cover that the same documents are accepted and, for documents without fractions, serialised the same way.